Cached pictures of skinned check boxes and group boxes can go stale when the same skin manager loads a new skin. Today their picture key records only which manager paints the control. After a skin reload through that same manager, the key looks unchanged, so the old picture can be reused. The cached picture should be redrawn whenever the manager's loaded skin changes, and this should work the same way across the skinned controls.

Right now TacCheckBoxWnd::PictureKeyOf and TacGroupBoxWnd::PictureKeyOf place the skin manager's address into K.Numbers, next to the size, position, font, enabled state and section index. The address says which manager paints the control, but not which skin it currently holds. When one manager reloads a skin, its address stays the same. The only thing that can then force a redraw is ChangesPicture seeing the right message. If that message is missed, a key match hands back a picture painted with the old skin. The manager's LoadCount counts skin loads, so putting it into the key makes a reload change the key on its own.

I will use the shared helper AddSkin instead of writing the pair out again at each call site. The helper appends both the manager address and its load count, or -1 when there is no manager. The tab control, the list view header and the toolbar's new button cache use the same helper, so every key stays consistent. In each of my two functions, the manager entry comes out of the numbers list and AddSkin is called right after it. That moves where the manager sits in the key and adds its load count after it; nothing else in the key changes. A test should keep the manager the same, load a new skin, and check that both controls get a different key and repaint. It should also check that without a reload the key stays equal, so the cache still gets hits.